The simulated flash controller only finishes a command when a client reads the status register enough times. A client that issues a command and never polls leaves it pending forever. For example, a GPNVM set then never switches the chip to boot from flash. Real hardware finishes on its own after a while. I want a command that nobody polls to take effect once its duration has passed on the Platform clock, with erase taking longer than other commands. Polling should keep working as it does today.

Today `start` stores a `Pending` with only a `readsLeft` count, taken from `eraseBusyReads` for EA and `busyReads` for everything else. Completion happens only through status reads. A command issued by a client that never polls therefore never reaches `complete`. The fix follows the same pattern as the read counts. I add `busyNs` and `eraseBusyNs` to the timing struct, with defaults of 1 ms and 10 ms, and chosen the same way by command. I stamp a `doneAt` deadline into `Pending` using `DarwinClock::addSaturating(hostNow(), time)` so a large duration cannot overflow.

I also add a public `settle()` that completes the pending command once `hostNow()` reaches `doneAt`, unless `fNeverReady` is set. The command is completed through `complete`, so power-loss and error handling stay on one path. The boot loader is meant to call `settle()` before every command; that call site still needs checking. I'm not adding a timer, because the Platform clock is the time source and tests drive it with `ManualClock`. Existing `setTiming` calls in the tests should spell out the new fields explicitly. The new test issues SGPB and checks that `settle()` does nothing until 1 ms has passed. After that it expects `bootFromFlash()` to be true and `busy()` to be false. Separately, `lockBits` is being handled as a bitset, so its test, set and GLB read need adjusting to match.